The notebook HTTP tests run only against the default SQLite store. The server can also keep its data in Postgres, so a notebook bug specific to Postgres would go unnoticed. Affected areas include saving lines and words, de-duplication, search, the unsent filter, limits and the input bounds. Every notebook test should run once on each backend, and the reports should show which backend a failure came from. The words and lookup/upload suites are getting the same coverage at the same time, so the notebook suite should follow that pattern rather than invent its own.

Today NotebookHttpTest is only an alias for NotebookFixture. Its three cases are plain TEST_F tests, so each one builds a server on whatever backend_ the fixture leaves as default, which is Sqlite. The fixture header now has a Backend enum, kBothBackends, backendName and an OnBothBackends template. That template mixes in WithParamInterface<Backend>, sets backend_ from GetParam() and then calls the wrapped fixture's SetUp. It defaults to ServerFixture but takes any fixture as its argument. That lets me keep NotebookFixture's helpers, such as list(), without copying them into a new class.

So I change the alias to OnBothBackends<NotebookFixture>. I turn each TEST_F into a TEST_P and add a single INSTANTIATE_TEST_SUITE_P(Backends, NotebookHttpTest, kBothBackends, backendName) inside the anonymous namespace. Using backendName as the name generator makes each case show up as Sqlite or Postgres, not as a bare index. The other choice would be to hand-write a Postgres copy of each test, or to loop over backends inside a single test body. Both would duplicate setup, and a failure would not be tied to a backend in the report.

There are edge cases to watch. The tests build expectations by hand, for example ids() producing "3 2 1" on the assumption that a fresh notebook numbers its first item 1, and a delete of /api/notebook/99999999999 returning 404. These hold on Postgres only if each test gets a fresh database, so ids restart at 1 and no rows leak between runs. The fixture's databaseUri_ suggests it creates a fresh database per test, but I still need to check that, and that NotebookFixture::SetUp does nothing that reads backend_ before OnBothBackends sets it. The tests themselves stay unchanged. The point is that the same assertions, including each exact bound and the refusal reasons, hold on both stores.